The key codes for Escape and Enter are written out separately across the forms. Some forms keep their own private constants, and others use the bare numbers 27 and 13. If a form's copy drifts from how the shared key handling counts keys, it stops reacting to Esc or Enter without any warning. All forms should compare against one shared definition, so that every form counts keys the same way the shared form code does.

In this form, the anonymous namespace defines kEsc as 27 and kEnter as 13. FormKeyPress, ListBox1KeyPress, LateinEditKeyPress and DeutschEditKeyPress all compare the typed character against these local values. The other forms do the same with their own constants or with bare literals. Meanwhile the shared form code translates a QKeyEvent into these character values: Escape becomes 27, and Return and Enter become 13. That gives two independent sources of truth. I'll expose the values once in the forms namespace as kEsc and kEnter, next to the key translation, probably in a keycodes header. Then I'll drop the local constants here and qualify every use as forms::kEsc and forms::kEnter. A local using-declaration would hide where the values come from, so I'm qualifying them instead.

For the constants to work as case labels, such as in TForm1's switch, they must be integral constant expressions, such as constexpr ints. The values stay 27 and 13, so behaviour should not change. The header should probably be included here, unless it already arrives through another header. A test should press Esc and Enter in a few forms and check that close and the focus moves still happen.